The scripted messenger records each shown box in a field called `spec`. Tests then read it as `shown()[i].spec.title`. That reads oddly next to `last()`, which returns the MessageSpec directly. The recorded box should be named for what it is, so that test assertions about dialogs read naturally. The naming should also match across the messenger interface, the fake and the tests.

Each entry in ScriptedMessenger's `Shown` record holds the parent widget, the MessageSpec and the answer. The MessageSpec sits in a member named `spec`. The show overrides in Messenger, QtMessenger and ScriptedMessenger also name their parameter `spec`. Tests such as the breeding row-without-date case therefore read `shown()[0].spec.title`. Here "spec" says little beyond the type; what the test means is the message box that was shown. I am renaming the member to `box` and renaming the show parameter to match everywhere. That keeps the fake's body, which picks a default answer from defaultButton or buttons, consistent with its field.

This is a pure rename, so behaviour stays the same. `last()` still returns the recorded MessageSpec, and onShow still receives it. Every test that reads `.spec` on a `Shown` has to switch to `.box`. That covers the breeding tests and the search-list print test, and probably others that I still need to check. The compiler will flag any I miss. No new test is needed; the existing assertions on title and text pin it down.